The application model opens folders and files and writes to the clipboard straight through the desktop. Because of that, tests that build it can trigger real desktop side effects, and nobody can check what it tried to open. The model should get desktop access from its owner, so tests can replace it and record the calls instead.

AppModel is gaining actions that reach the desktop: openLocalFolder, openFile, and createSharedLink, which puts the link on the clipboard. I want these behind an abstract DesktopServices reference that the caller passes in. I don't want a global or an optional pointer for this. A required reference comes right after the EngineFactory and before the defaulted ServiceEndpoints, Clock and limiter parameters. That way every construction site has to decide on a desktop, and the defaults keep working.

The price is that every place that builds an AppModel changes. In this auth-flow test, AppModelLinksRebuildsAndUnlinks gets a local RecordingDesktop declared before the model, so it outlives the model. The other fixtures and the memory benchmark rig need the same edit. Declaring the desktop above the model there keeps the reference valid through destruction. The production entry point probably needs a real implementation wired in, and that still needs a look. Later tests can assert on what RecordingDesktop saw, such as opened paths and clipboard text.